The main window has no Account or Category menu. The commands for creating cash, bank, investment, loan, credit card and other accounts, account summaries, securities and groups, for deleting accounts, and for adding, folding, deleting or merging categories cannot be reached from the menu bar. The New Item wizard is only a placeholder entry that does nothing. These commands should appear in the menus, act on the row selected in the viewer's grids, be enabled only when that selection allows them, and the wizard and its per-area variants should open. The statement import entries may stay placeholders for now.

Right now `buildCommands` registers "wizard" with `addLaterCommand` under `tag::WizardFirst`, so the New Item entry exists only as a placeholder. Nothing registers the account or category operations, and `makeMenuBar` builds no Account or Category menu. `menuContext` fills in document settings such as `displayStockPrice` and `viewerFontSize`, but it carries nothing about what is selected in the account or category grids. `menuItemState` therefore has nothing to decide those commands from, even though the rule functions it will call are written in terms of a `TreeSelection`.

The menu rules will be `accountCommandAllowed` and `categoryCommandAllowed`. `menuItemState` gates them by tag range, `AccountFirst..AccountLast` and `CategoryFirst..CategoryLast`, combined with `quiet && mainTab`. The wizard range already answers `quiet && mainTab`. My part in this file is to give those rules real input and real commands. `menuContext` should set `c.account` from `window->accountSelection()` and `c.category` from `window->actualSelection()`. I still need to check that `window` is non-null wherever `menuContext` reaches those lines, since the assignments sit after the document block and not inside it.

For the commands, one `addCommand` per item written out by hand would be long and repetitive. Every grid command has the same shape: a name, a tag, a title key, no shortcut, `byTag(t)` for validation, and an action that forwards the tag to the window. So I will use a small table of {name, tag, titleKey} and a loop whose action calls `w->execGridCommand(t)`. The window then decides what each tag does and can check its rule again before acting. The wizards get the same treatment with a pair table. `WizardFirst` keeps the name "wizard" so existing references still resolve, and the others are named "wizard" followed by the tag number. The menu bar then refers to them as "wizard25301", "wizard25320", "wizard25310" and "wizard25311", so those strings must match the tag values exactly. The three category import commands stay `addLaterCommand` because their sheets are not ready yet.

The Account menu gets two submenus, New Asset Account and New Debt Account. Their actions carry `NewAssetMenu` and `NewDebtMenu` as data, following how the font submenu carries `FontSizeMenu`. After them come the summary, the accounts wizard, add security, the securities wizard, group, and delete, with separators between groups. Individual actions are validated through `byTag`. The submenus themselves have no command, so an `aboutToShow` handler on the Account menu sets their enabled state from `tagRule`, the same way the View menu handles the font submenu. The Category menu lists new category, new folder, the income and expense wizards, delete and merge, and then an Import submenu holding the three placeholders.

Edge cases mostly live in the rules, but they depend on the selection being current each time a menu opens. With no selection, the new-asset, new-debt and new-summary commands stay allowed, while add security, group and delete do not. A new cash account is refused when the selection is under the debt root. Group is refused in the summaries and from a holding. Category delete and merge need a row above the system idents that has no children. Any row in the transfer tree disables every category command.

Tests should pin down the rule table for each tag against typical selections: none, a debt row, a holding, a bank account, a summary, and a row inside a folder. They should also check that the menu bar contains the Account and Category menus with the expected entries and submenus, and that the submenus' enabled state follows the rules. Finally, running the commands through the window should add or remove exactly the expected nodes, so that a book built only through these commands reads back the same.